A scenario's `registry` step can only write text values under HKEY_CURRENT_USER. Some setups need values that live under HKEY_LOCAL_MACHINE, such as where a component library is installed. Without that, a scenario cannot test how a component library that fails to load is reported. A key that begins with HKEY_LOCAL_MACHINE\ should be written there instead.

Today SetRegistryText always calls RegCreateKeyExW against HKEY_CURRENT_USER with the key exactly as given, then writes the text. The scenario I want to add needs the component's library path read from the machine hive. It should point at a library that cannot be loaded, so the test can check that the user gets "Failed to Load <path>: <code>." and is then offered the file dialog. I do not want a new scenario verb for this. Instead, when the key starts with the literal prefix "HKEY_LOCAL_MACHINE\", I strip it and open the rest under HKEY_LOCAL_MACHINE. Every other key keeps its current meaning.

The match is case-sensitive and needs the trailing backslash, so a bare "HKEY_LOCAL_MACHINE" does not trigger it. Writing to the machine hive may fail without rights. In that case the function returns false as before. The scenario-format comment describing `registry` needs updating to mention the prefix. The new test should pin down the message prefix, a numeric error code ending in a period, and the file dialog that follows.